The simulator only answers API 3.0, so clients that still speak API 1.0 or 1.1 cannot be tested or demoed against it. It should also serve the older generation, each at its own path. Stats, the last request and the control endpoints must cover traffic to either generation.

Right now Control holds a Service& and probably reads its counters and last request from it (StatsText, LastRequest, ResetStats). Once a second generation, LegacyService, sits beside Service behind a shared front, counters and the last request can't live inside one generation's object. Otherwise /control would report only API 3.0 traffic. So the plan is a ServiceRecord that both generations and the front write into. Control then takes the ServiceRecord instead of the Service.

I'm adding <mutex>, which suggests the record is touched from connection threads and the control thread at once. How ServiceRecord guards its data, and whether Control needs to take that lock itself, still needs a look. Control's construction in the entry point has to pass `record`. A test should send a request to each generation's prefix and check that the control stats and last-request endpoints show both, and that a reset clears what both recorded.